Lookup scripts are downloaded code, yet every request they make goes wherever its address points: the user's own machine, a router's admin page, a cloud metadata address, any port. They should reach only public addresses. The exception is a script whose own first page is on the user's network, or a user who allows local targets. Even then, once a request has been on a public address, its redirects must stay public. Script requests should also drop a user name and password written in the address and never use ports browsers refuse. Refusals need their own failure so the error says why.

Today the HTTP layer has one policy for everything. It accepts any absolute http or https address with a host, follows redirects as long as they stay on http and https and do not step down from https, and connects wherever name resolution leads. There is no notion of who is asking, so a script's fetch and the program's own fetch are treated alike. Nothing stops a script from reading a loopback or private service and carrying what it reads elsewhere.

A check on the host name alone would not hold. A public-looking name can resolve to 10/8 or 127.0.0.1, and a redirect can move the request somewhere new. So I judge the address actually connected to, for every hop. libcurl's open-socket callback sees each resolved sockaddr before the connection is made, which makes it the natural place. The guard sits in the implementation file. The header only needs a reach setting in HttpOptions with three values. Anywhere is the default, so the program's own requests behave as before. PublicOnly is for scripts. LocalToo allows local addresses, but once a hop was public, later local hops are refused. FetchOutcome gains RefusedTarget. FetchResult reports whether the last connection went to a local address, because the machine decides from its first page whether later requests may go local. The machine fetches that first page with LocalToo and afterwards uses its scriptReach.

The edge cases are in address classification. IPv4 needs the unspecified, private, carrier-grade NAT, loopback, link-local, protocol-assignment, benchmarking, multicast and reserved ranges. IPv6 needs loopback, link-local, unique-local and site-local, plus IPv4-mapped and NAT64 addresses, where I have to look at the embedded IPv4 address. A family other than INET or INET6 is refused outright. I expose isLocalAddress and isBlockedPort so they can be tested directly. The local test server only has 127.0.0.1, so a test hook makes connections to one chosen port count as public.

Tests should cover each range and its mapped forms, the blocked ports, and a public-to-local redirect being refused under LocalToo. They should check that a local first page under LocalToo sets reachedLocal, that the user info is dropped from the address, and that refusals come back as RefusedTarget naming the address.